Evidence file names are built from camera names. Names containing characters such as colon, asterisk, question mark, double quote, angle brackets or a pipe cannot be written to an exFAT stick or an SMB share. Those characters should be replaced the same way other unfit characters already are.

Today `unfitForName` rejects control characters, DEL, both slashes, the C1 range and a set of invisible or bidi-reordering code points. Those are the characters that would split, hide or reorder a name. Everything else passes. So a camera called "Gate: 1" produces a name that works on a local filesystem but fails when the folder sits on an exFAT stick or an SMB share, which refuse `:*?"<>|`.

I'll extend the same predicate rather than add a separate pass, so every replacement still goes through one place and each refused code point becomes a single underscore, like the others. A `std::u32string_view` of the seven characters with `find` keeps the condition readable and compares `char32_t` directly. It needs `<string_view>`. The comment should say why these characters are included. A test should pin a name mixing all seven characters and spaces, for example "Gate: 1*2?\"3\"<4>|5" becoming "Gate_ 1_2__3__4__5". That checks each character maps to exactly one underscore and that the spaces are kept.